The header comment of the main view controller lists which source file holds which concern, but it is out of date. It names only five files and gives the pairing file too narrow a scope. Readers can't find where the pairing panel, Connect, nearby list, recovery and computer switching live. The comment should map every file accurately.

The file-map comment at the top says MainViewControllerPairing.cpp covers only the pairing header and paired state. It lists five files: the main one, Pager, Session, Layout and Pairing. The controller's pairing-related work is now spread over more files than that, so the comment points readers at the wrong place. I don't want to scatter per-file notes around instead. This header is the single place someone reads to orient, so fixing it keeps the map in one spot.

I'll widen the Pairing entry to pairing items, paired state, trusted desktops and migration. I'll add entries for PairPanel (panel, fields, keyboard), CodePairing (Connect), Nearby (nearby list), Recovery (recovery, revocation) and Switching (picker return, computer switching). Before settling the wording, I still need to check each of those files against its description. It's a comment-only change, so nothing needs a test. The environment and main-thread notes stay as they are.